On Windows, receiving from a serial port is slow and wasteful: every received byte costs its own overlapped one-byte read, so a burst of incoming data probably trickles in at about one byte per poll instead of arriving together. Bytes that have already reached the driver should reach the owner without further round trips. The behaviour the owner relies on must not change: one byte per read, line errors still reported, the input count still correct, a receive purge still discarding unread input, and a port that is unplugged still detected.

Today ReadByte in the Win32 driver zeroes the record's native OVERLAPPED and calls ReadFile for exactly one byte into the owner's slot. If it does not finish at once, the owner waits on the record's event and later collects the result through OperationResult, which calls GetOverlappedResult. Each byte therefore costs a ReadFile, an event round trip and a result call. With the owner polling on a fixed interval, a burst of bytes probably drains at about one byte per poll, even though the device already holds all of them.

I want a read-ahead buffer inside the driver, keeping the owner's one-byte read interface. Before a native read starts, ClearCommError reports cbInQue, and I ask ReadFile for that many bytes, clamped between 1 and the buffer size. When the device is empty the request is for one byte, which with zero time-outs waits for the next byte. Each one-byte read is then served from the buffer, and only an empty buffer starts a native read. The alternative the code suggests, looping ReadByte faster, would keep the per-byte system calls and fix nothing. The record gains a slot pointer, a flag for a pending buffer read, and delivered and ready flags, so EventSignalled, ClearEvent and OperationResult can answer for a buffered read without touching the native event.

The native event now belongs to the buffer read and not to the owner's byte. ClearEvent on a read record must therefore only clear ready and leave the native event alone. EventSignalled on a read record makes progress instead of just testing the event: it takes a buffered byte, starts a read if none is pending, or finishes one that has completed. If the native read is still pending but ClearCommError reports bytes queued, it completes almost immediately, so I wait for it for a short kQueuedBytesWait rather than leave those bytes for the next poll. A native read that ends with nothing, such as one aborted by a purge, is simply restarted. I cap this at two steps so one call never spins. A read that completes at once inside ReadFile needs its event reset, because its byte is consumed on the spot.

Calling ClearCommError to size the read clears the device's error bits, so the owner's later ClearLineErrors would never see them. I collect them in heldErrors_ and merge them into the next ClearLineErrors result. ClearLineErrors must also add the buffered but undelivered bytes to cbInQue. PurgeQueues with PURGE_RXCLEAR has to empty the buffer as well as the device. OpenDevice resets the buffer and the held errors. CloseDevice empties the buffer and detaches every record's slot and flags, so a read is armed again after the next open. Once the device is lost, bytes already buffered are still delivered, but no new native read is started. A ReadFile that fails with anything other than ERROR_IO_PENDING, or a completion failing with a DeviceGone error, still marks the device lost.

The header needs the new members: the buffer, its start and end indices, heldErrors_, the wait constant, and the helper declarations. The source file also needs <algorithm> for std::clamp. I should check that the owner's handling of the factory, which now takes a port name, is unaffected.

A test should pin down these behaviours. A burst of N bytes is delivered in order, one per read, without a native read per byte. Line errors seen while sizing a read still surface in the next ClearLineErrors. cbInQue counts buffered bytes. A receive purge drops buffered bytes. Clearing the event does not lose a pending native completion. Unplugging the device is reported after the buffer drains. Reopening starts clean.